Voice engines are put on a classroom server through a separate call that takes the server and a base port. The rest of the classroom code describes the same connection with a settings object on a link. The tool's mouth-to-ear run should join the classroom the same way everything else does, so that voice and data settings cannot drift apart.

In the mouth-to-ear run, each station engine (talker and listener) is handed the broker by calling useClassroomServer with the server and base port 19000. It then waits until both report classroomVoiceConnected. That entry point is going away. Engines now join through a ClassroomLink built from ClassroomSettings, and the settings type itself moves out of ClassroomLink::Settings. So I build ClassroomSettings{0, 8090, 19000, server} for each engine and call join with it, and I add the include for ClassroomLink. The base port has to stay 19000, the value this rig passed before.

I assume the leading fields are mode 0 and data port 8090. Those are the values the other callers pass as well. The code that waits on classroomVoiceConnected stays as it is. The test to rely on is that both engines still connect within the existing 50 tries of 100 ms. I should also check whether join needs the link to outlive the call.